The help window shows only the plain gist of a WinHelp topic. It has its title, bold and italic text, simple tables and jumps within the file. It ignores fonts and colours, paragraph formats, pictures and their hotspots, and the non-scrolling region. It cannot show popups, and it fails quietly on jumps into other files. Real .hlp files, including the program's own Device.hlp once it carries pictures, look broken or lose content as a result. I want topics to show as a help viewer would. That means the non-scrolling region stays at the top, pictures appear and their hotspots work, popups open beside the link, and a jump into another file says plainly that it cannot be followed. Macros must never run.

Today the viewer turns a topic into HTML by hand. RunHtml escapes each run and wraps it in b, i or an anchor with a "topic:" scheme. ParagraphHtml joins the runs, and TopicHtml writes an h3 title, pre-wrap paragraphs, and tables that start a new row when a cell's column does not advance. The only link it knows is a topic offset. Nothing carries fonts, pictures, non-scroll paragraphs, popups or links to other files, so this path cannot grow to the full format without being rebuilt.

I want to move document building out of the window into a separate header, HelpTopicDocument.h. The viewer then consumes the built document, the pictures placed in it (PlacedPicture) and parsed links (HelpLink, ParseHelpLink) rather than making HTML strings. The window keeps only the behaviour. FollowLink takes a parsed link and the global point it came from. A jump shows its topic, a popup opens near that point, and a jump into another file reports that it cannot be followed. A macro is never run. I am keeping the existing "topic:" HTML scheme out of the header, because one link type serves text anchors and picture hotspots alike.

The non-scrolling region needs its own QTextBrowser above the topic view. It is hidden when the topic has none, and FitNonScroll sizes it to its content, which is why the window now overrides resizeEvent. The popup is a frame holding its own browser, PopupMaxWidth wide at most and PopupMinWidth at least. I hold it by QPointer because it may close and delete itself. ShowPopup and PopupView give tests a handle on it. All three browsers come from a single NewTopicBrowser so they behave the same. Each view keeps its own vector of placed pictures, because a view's hotspot coordinates only mean something against its own document. Pictures(view) picks the right vector. Dpi scales pictures to the screen.

Hotspots are not text anchors, so I install an event filter on the viewports. On a click it asks HotspotAt for the link under that position, in viewport coordinates plus scroll offset. The filter also has to close the popup on a click or a key, which is why the source pulls in mouse and key events. Edge cases include a topic without a non-scroll region, a popup opened while another is open, a view that has scrolled so hotspot positions shift, and links to files other than this one. I am also moving keyword filling behind a keywordsFilled_ flag, so the index is built only once, when it is first needed.

The writer has to be able to produce pictures, hotspots, fonts and non-scroll paragraphs, so the fixtures can describe them. A test then builds such a file in a temporary directory. It should check the following: the title lands in the non-scroll view, a picture sits where the layout says, and a click on the hotspot's half jumps while the other half does nothing. A popup link should open the popup near the click, and a jump into another file should show a message rather than navigate.